Callers that open a D-Bus connection today get only an error string when it fails. They cannot tell a bus that simply isn't there from a time-out or some other fault. That matters when deciding whether to fall back quietly or report a real problem, for example when probing for a polkit authority or a notification server. Callers need a way to learn that distinction while keeping the plain error text.

Right now connect_bus returns Result<GDBusConnection*> and turns every failure into text. The missing-session-bus case becomes "there is no session bus", and GIO errors go through take_error_text. Once the GError is freed, its domain and code are gone, so no caller can learn why the connection failed. I'll add connect_bus_or_failure, which returns a BusFailure carrying the text and a nothing_listens flag. connect_bus then becomes a thin wrapper that passes on only the text, so existing callers behave exactly as before.

The flag should be true when there is no session bus configured. It should also be true when the GError matches G_IO_ERROR_NOT_FOUND or G_IO_ERROR_CONNECTION_REFUSED, meaning no socket or a socket that refuses. I must test the GError before take_error_text frees it. A time-out from BoundedGioCall, or any other error, stays false. Tests should pin down four cases: an unset session bus, a socket path that doesn't exist, a refusing socket, and that connect_bus keeps returning the same message text. Any callers that want the distinction, probably the polkit probe, still need updating.